When a Skolem circuit is applied to a formula whose header announces far more variables than the formula actually defines, the fresh gate variables are numbered after the announced count. They can then exceed the variable limit, or produce output that cannot be read back. Fresh variables should start right after the largest variable the formula really defines.

Right now apply_skolem_circuit takes formula.max_variable + 1 as the first fresh variable. max_variable follows the header's announced count, and any count is accepted when reading. A formula that announces a huge count but uses few variables therefore pushes the fresh range up needlessly. It can hit the kMaxVariable check and throw, and the aiger_fresh_variables message then reports the header value. The QCNF tables (quantifiers) end at the largest defined variable, so I'll add largest_defined() to QCNF. It returns quantifiers.size() - 1, or 0 when empty, and asserts that this last entry is_defined. That needs <cassert>.

I'm not shrinking max_variable itself. Other code probably relies on it meaning the header's value, so a separate accessor is the narrower fix. The caller then uses largest for both first_fresh and the error message.

A test should use a header announcing a count near the limit with only a few variables used. It should check that the circuit applies, that gates are numbered just above the defined maximum, and that the result is read back. It should also cover a formula with no variables at all.